The full-cache enrollment lab test still frees disk space with a raw ::unlink call. Elsewhere in the project, direct POSIX file calls are being replaced with the shared base file helpers. The test should use those helpers too, so the codebase handles files in one consistent way.

In AFullCacheDiskSpendsNoToken, the test fills the state directory, checks that no pending files were left behind, and then deletes state + "/fill" with ::unlink so the next Ensure call has room. The enroll cache files and the lab helpers are moving from open, fsync, rename, unlink and flock to base::Open, base::Sync, base::Rename, base::Remove and base::Lock. This test is one of the last places still calling the system directly. I am using base::Remove, which takes a std::string. That means the .c_str() conversion goes away, and the file needs to include base/files.h.

The current code ignores whatever ::unlink returns. I keep that behaviour by casting the result to void, which matches how cache_files discards the Remove result in its cleanup paths. If the removal fails, the later Ensure check with the printed error still catches it. The test's assertions do not change. This is only a consistency change in how the test manages files.